Hashing a whole file with sha256OfFile reads a part and then hashes it on the same thread, so the time taken is the read time plus the hash time. On large files this makes checksums noticeably slower than they need to be. Reading and hashing should overlap, so the total time is closer to the slower of the two. The digest, the handling of reads interrupted by signals, and the once-per-piece callback must not change.

Right now sha256OfFile opens the file and rejects anything that is not a regular file. It then loops, reading at most 256 KiB (or the piece size, if that is smaller) into one reused QByteArray, without crossing a piece boundary, and passes each part to a Sha256Stream on the calling thread. The read and the hash happen one after the other. copyAndHash elsewhere has the same serial pattern. A separate TrailingDigest class already runs a hashing thread that trails a producer. I am moving that idea into a shared ring-buffer hasher in its own header, sha256follower.h, that both callers use. That seems better than giving each caller its own thread logic or keeping TrailingDigest for only one of them.

The loop changes shape. Instead of reading into a fixed buffer, I ask the ring for the next writable slot with next(), capped at pieceSize - intoPiece, so a part still never spans two pieces. I read into that slot and report the count with added(). finish() must wait for the worker thread and return the digest. The EINTR retry must not claim any bytes: added() runs only after a successful read, so a slot that was handed out and not filled is just reused. An error thrown mid-loop has to stop and join the worker, and the destructor probably needs to handle that. beforePiece must still fire exactly once per piece, before that piece's bytes are added. Tests should compare digests with the old single-threaded result for an empty file, files smaller than one part, files exactly at piece and ring boundaries, and files spanning many pieces. They should also count the beforePiece calls.